When a package install fails partway because the disk fills up or the folder cannot be written, the installer has no means to check for free space beforehand or to tell the user why the write failed. The installer should be able to refuse an install that will not fit, and it should report either "Not enough disk space" or "Cannot write to <folder>" rather than a vague failure.

The environment helpers have ensureDir and similar functions, but nothing that asks how much room a file system has. The package installer is moving to staged installs that return an outcome with a reason. It needs two things from here: a check that a staging or destination folder can hold a given number of bytes, and a readable explanation when a write fails. QStorageInfo can answer both. It has to be pointed at a folder that exists, though, and the folder being checked often does not exist yet. So I walk up with QFileInfo::absolutePath until I reach an existing directory, and I stop if going up no longer changes the path, so a bad path cannot loop forever.

In hasRoomFor, an invalid storage or a negative bytesAvailable means "unknown". Unknown should not block an install, because the write checks in the installer still catch a full disk. I ask for a two percent margin (bytes/50) on top of the requested size, to cover file system overhead when writing many small files. In writeFailureReason, I call the disk full when less than 64 KiB is free. Otherwise the failure is a write problem, and I name the folder in native separators. Both strings are translated under the PackageInstaller context so they sit with the installer's other messages. A test should cover a folder that does not exist yet under a temporary directory, and a size far larger than any disk, which should be refused.